When a file is saved and read back, each block's baseline window and each trace's scale come back rounded to single precision, because the block records store them as singles. A value like a scale of 0.1 loses its exact value on every round trip. These values should survive a save and reload exactly. Readers that only understand the block records must still open the files and get the single-precision values as before.

Today the writer puts BaseRange and each trace's Scale into the block record as singles. The writer tests accept that loss: the rich block uses BaseRange {10, 20}, which is exact as a single, and a 0.1L scale, and ExpectSameBlock compares against the scale cast through float. The format keeps its records, so I add a tagged trailer after the last block. It carries doubles for each window and extended values for each scale. Old readers stop before it, and the new reader takes it only when it fits the blocks it just read. Widening the record fields would break old readers, so I do not do that.

In this test file, the rich block gets values that no single can hold: 2.525 and 20.1 for the window, 0.1L for most scales, and a different non-single for the small-int trace. A round trip then proves the trailer really supplies them. The plain-file layout test must now expect the trailer bytes after the last block: one block whose window is 0 and 0, with a single scale of 1. BaseRange is probably changing to a TDPoint elsewhere, so the existing reader test expectations move to TDPoint.